The shared Messages collection has grown to hold wording that only the texts page uses: code-page refusals, spelling problems, review notes, find/replace results, memories left out and row prompts. Those should live apart from the general dialogs so each part stays small and easier to maintain.

Right now SuggestionsPanel calls Messages::memoriesLeftOut when readMemories reports problems. It also calls Messages::codePageRefusal to build the text for Messages::attention when take() refuses a character. TranslationEditor, TextCellDelegate, SpellingMenu, ReviewActions, TextsNavigation and FindReplaceWindow pull other texts-only helpers from the same place. I want a separate texts-page message home and will point every one of these call sites at it, with the same signatures and arguments. That way the user-visible text and behaviour should stay as they are.

SuggestionsPanel still needs Messages for the generic attention dialog, so it keeps that include and gains the new one. Files that no longer use anything generic drop Messages entirely. ReviewActions may need an explicit QWidget include once Messages no longer brings it in. I still need to check that no other caller uses the moved functions. Existing tests that check these strings, if there are any, should still pass with only the namespace changed.